The test that judges every turn of won and drawn positions against the endgame tables always uses 60 positions. Under the sanitized build this is far too slow, even though other table tests already shrink their workload there. It should scale down in sanitized builds.

Right now the VerdictsFromTheTablesAreExact test asks TablePositions for a fixed 60 positions with 7 as the second argument. It then probes every legal turn of each one with T.ProbeTurn and compares that against T.Probe. This is probably the heaviest loop in the file. The file already has a BRELVANE_SANITIZED_BUILD switch that drops PositionCount from 12 to 4 so sanitized runs stay within seconds, but this test ignores that switch.

I'll add a second constant in the same #if block: 20 for sanitized builds and 60 otherwise. The test will use it in place of the literal. The normal build keeps exactly 60 positions, so its coverage does not change. I'm not reusing PositionCount because 4 or 12 would cut coverage here in the normal build too. The mistake and blunder checks after the loop still need a look, in case they expect counts that only hold with 60 positions.